The C++ sources and tests do not follow one formatting style. Long call arguments and conditions are wrapped at a column limit in some places and left on one line in others. Operator continuations, constructor initialiser lists and short inline bodies are also laid out in different ways. The whole tree should be reformatted to the project's formatter settings so that later reviews show only real changes.

In this test, two statements are wrapped by a column limit. One is the `ctl` call that fetches slot 2 into "two.tmx". The other is the `EXPECT_EQ` that reads the `name` of the first entry in `texts`. Under the current formatter settings, long lines are no longer broken. The `ctl` call becomes a single line, the `EXPECT_EQ` keeps only its expected value on a second line, and their arguments and expected values stay exactly as they are. The same settings touch other files in different ways. Initialiser lists get one leading comma per line. Inline function bodies get their own braces. Enum values go one per line. Continuation `+` operators are aligned, and the nested ternary chain in `seal` is realigned.

I run the formatter over the whole tree rather than fixing files by hand, so the result is whatever the configuration produces. That keeps later runs idempotent. Nothing about behaviour changes, so no new test is needed. The thing to check is that the whole suite still builds and passes, including this journal test with its exit-code assertions and checksum comparisons. Re-running the formatter afterwards should then leave every file untouched.